Adding a listed file only reports yes or no. When a name is refused, the caller cannot tell the user why. It also turns away only names that are already in use. A name that cannot serve as an INI section name gets listed anyway and leaves a broken entry in the file. Adding a file should refuse such names too. It should say in a warning sentence why a name was refused, the same way modifier labels are now checked before they are accepted.

Today AddListedFile returns false when IsFileNameInUse finds the name among sections or modifier labels. Otherwise it writes the name under NextFreeKey of the category's list section and returns true. Nothing checks whether the name can name a section at all, even though a listed file becomes a section. The boolean also drops the reason, so the form has to make up its own warning text. Accept2daModifierLabel is gaining a RefusedSectionName check that yields a warning sentence, and file names should follow the same path. I'll add RefusedFileName, which tries RefusedSectionName first, then answers kFileNameInUseWarning when the name is in use, and nothing otherwise. AddListedFile will return that optional string: empty on success, the refusal when it writes nothing. I prefer this over a second boolean check at each call site because the UI needs one sentence to show. Returning it here keeps the rule and the wording in one place. RemoveListedFile can switch to RemoveEveryListing at the same time.

Every caller that tests the old boolean probably needs to be updated to show the string, and that still needs a look. The header comment changes with the signature. In the tests, successful adds in the 2DA, GFF and SSF categories must return nullopt and still number each list independently. For names in use, the test must check that the exact kFileNameInUseWarning text comes back and that the INI text is left untouched.